In SimBroker, three symbol-lookup calls (symbol_select, symbol_info and symbol_info_tick) each carry their own copy of the same preamble. It finds the attached terminal, looks the name up in that terminal's symbol index, and on a miss sets last_error to RES_E_NOT_FOUND with "Terminal: Not found". Because the copies are identical, any fix or wording change has to be made three times and can drift. I want that lookup to live in one place, with every caller keeping exactly today's results and error codes.

Right now symbol_select, symbol_info and symbol_info_tick each do the same steps after taking the mutex and calling advance_locked. They call attached_locked, which returns null with last_error already set when no terminal is attached or the attached one is marked closed. They search t->symbol_index for the name. On a miss they call fail(RES_E_NOT_FOUND, "Terminal: Not found"). On a hit they use it->second as the index into the terminal's symbols. Only the return value on failure differs: false in one and std::nullopt in the other two.

The need is plain deduplication. The awkward part is that callers need two things back: the TerminalState pointer, for positions, config and the *_locked helpers, and the symbol index. I'm going with a private member, attached_symbol_locked, that returns std::optional<std::size_t> and hands the terminal back through a TerminalState*& out-parameter. That keeps the failure test to a single `if (!index)` at each call site. The existing symbol_for helper looks like a candidate, but it takes an already-resolved terminal and returns a plain size_t. It can't express "not found, last_error set", so I leave it alone. Returning a pair or a small struct would also work, but the optional-plus-out-param shape matches how attached_locked already reports failure through last_error and a null result.

On edge cases: when attached_locked fails, the helper returns nullopt before touching the index, and `t` is left null. No caller dereferences `t` on that path, because each one returns as soon as the optional is empty. On success, `t` is non-null and the index is valid, exactly as before. The lookup still runs inside the same lock_guard and after advance_locked, so the order and locking don't change. symbol_select keeps its rule that a symbol with open positions cannot be deselected; only the index source moves to *index. symbol_info and symbol_info_tick still call ok() before building the result.

The header needs a declaration of the new private member next to attached_locked, with a comment on the out-parameter contract. Other call sites that repeat this pattern, such as order_calc_profit or anything taking a symbol string, probably need a look to see whether they can use the helper too. They may do something slightly different, though, so I won't touch them unless the behaviour is identical.

Tests should fix the observable behaviour of all three calls. An unknown symbol gives false or nullopt, with last_error equal to RES_E_NOT_FOUND and "Terminal: Not found". With no terminal attached, or a closed one, the result is RES_E_INTERNAL_FAIL_CONNECT. Deselecting a symbol with an open position is still refused. A successful lookup clears last_error and returns the right symbol's data.